When the export command runs, it keeps the whole raw input file in memory for the entire export, even after the input has been parsed into the render source. With large inputs this roughly doubles peak memory. The raw bytes should be released once parsing is finished, before the export starts.

Right now exportRun reads args[0] into a const std::string bytes. It checks for the VXNATIVE magic prefix and fills vxml::RenderSource src from those bytes, either as native input or by parsing it, with parse failures turned into UsageError. Then it calls kovahost::exportOutput with src.input and the request. Because bytes is const and stays in scope until the function returns, the file's full buffer lives alongside src and alongside whatever the export allocates. That buffer is dead weight.

I'll drop the const and swap bytes with an empty string right after src is built. A plain clear() would keep the capacity, so the swap is what actually frees the memory. I need to make sure src owns its data and doesn't point into bytes, since otherwise this would leave a dangling reference. Both the native and the parsed paths probably copy or move, but I'll check. The output must stay unchanged for both input kinds, and a test can cover that.